Opening a table only to look up a row or two costs about as much as walking the whole table, because the file engine reads a table's full row order as soon as the table is opened. Installed, read-mostly tables are used exactly this way. Separately, a loop over a table can see rows that other connections commit partway through. The wanted behaviour is that a freshly opened table answers a lookup cheaply, with record number, next and prior still correct. A reading pass should see one stable snapshot and refuse edits. The memory engine must behave the same way.

Today the file engine keeps a cached row order. It rebuilds that order after edits to a field of the current order, after an order change, and whenever PRAGMA data_version reports a commit by another connection. A lookup runs as SQL on the index and then locates the rowid in that cached order. I plan to make reading the order lazy, so a lookup on a freshly opened table touches one row. This shared test file is where both engines have to agree, because the memory engine stands in for the file engine in other subsystems' tests. So the new behaviour needs its cases pinned here, not only in the file-engine tests.

The risky part of laziness is everything that depends on position. A table just opened, with no move yet, must still stand on its first row. A failed findKey must leave it there, not on some half-known place. After a successful findKey on a fresh table, recordNumber, next and prior each have to work as the first move. I run each of them from a newly reopened table, for a key in the middle ("c"), the first key looked up in another case ("A"), and the last ("e"). That covers next hitting eof and prior hitting bof. When prior fails on the first row, the cursor stays on "a". Each step needs its own reopen, or an earlier step would already have loaded the order and the test would prove nothing.

Two interactions with other cursors matter. If another cursor deletes a row ahead of the found row before the order is ever read, the found row must not shift. Its record number becomes 2, and next still lands on "d". Deleting the row just found, before any move, must land on the row after it ("c") and leave three rows. Both cases are easy to get wrong when the position is computed from a stale rank rather than from the rowid.

The reading pass is the other half. It should be a scope in which the table reads one snapshot. A row the caller has typed but not posted is posted when the pass begins, the same as a move would post it, so isEditing is false inside. I could rely on the existing data_version refresh, but that is exactly what makes rows shift under a loop. A pinned read is the cleaner contract. Within the pass, append, edit, deleteRecord, addIndex and bulkInsert are all refused with an error containing "読み取りの途中". A nested pass must not end the outer one when it closes.

There is an engine difference I have to respect. The file engine with a write-ahead log lets a writer commit during the pass while the reader keeps its snapshot. The memory engine has no such log, and there a writer would wait for the pass, so the test writes "d" inside the pass only for Sqlite and after the pass otherwise. In both cases "d" is invisible inside the pass and visible afterward, with a count of 4, and editing works again. Rollback-journal behaviour, where the writer waits or is told the table is busy, belongs in the file-engine tests rather than here.

While I am in this file I also bring it in line with the formatter. Includes go angle-bracket headers first, then project headers. A few long lines are wrapped, and the one-line create helper becomes a full body. None of that changes any existing assertion.